A page that is alone, never yet shown, and whose first document is built in slices can run out of heap partway through. When that happens, the page is cut shorter and rebuilt whole and at once, within the same pass, possibly several times. That one pass grows far longer than a slice should take, which undermines the point of building in slices and the goal of keeping every pass short. Such a page has nothing on screen to lose. After the cut, its rebuild should start at the next pass and proceed in slices like the first build, and the page should still end up shown.

Today `Page::Update` runs a loop. It starts a build if one is due, builds one slice, and lays out if needed. On a shortage for a page not beside a shown page, and while `cuts` is below `kMostCuts`, it resets the build, frees `buildHold`, calls `CutShorter`, sets `nextBuildWhole = true`, and goes round again. So a sliced first build that runs short turns into one or more whole builds inside the very pass that ran short. That is exactly the long pass slicing was meant to avoid.

A whole rebuild in the same pass is only needed when the page must have a document at the end of the pass. That is true for a whole build (it replaces the shown page or its own document gone for room) and for a page already laid out. A page never shown that was building in slices has no such need. For that case I set `nextBuildWhole` from `wholeBuild || laidOut`. When that is false, I drop the half-made document and break out of the loop. The next pass's `StartBuild` then begins afresh from the cut text, in slices.

I considered keeping the same-pass retry and just capping it at one, but that pass would still carry a whole build of a large text. Leaving the cut's rebuild to the next pass costs nothing visible, because nothing is shown yet.

A related cost sits at the other end of a sliced build: the pass that makes the last slice also applies styles, and then it would lay out too. I skip `Layout` in that pass when the build just finished from slices, and leave it to the next pass. I also count builds started per pass and expose the maximum through a `Page` accessor, so tests can check that no pass starts two builds. The `kMostCuts` comment needs to say it now applies to whole builds only. A notices test probably needs loosening, because the low-memory error may now arrive before or after the cut page is shown. It should still come exactly once.

In this test file, the existing cut test measures the whole build's peak inline. The new test needs the same 8000 tiny paragraphs and the same measurement, so I'm pulling out two helpers: one for the HTML, and one returning the peak over `base_`, or 0 when the page was cut. Callers then assert the count is positive, instead of asserting inside a block. The existing test otherwise keeps its limit at nine tenths of the count and its checks.

The new test sets the limit to four tenths of the whole count and uses a 4096-byte `sliceBytes`. It loads and finishes the document, then updates until a build that was under way goes away. At that point the page must report `Cut()`, there must be no document, and no pass may have started more than one build. `build` must be null and the largest slice within `kSlice + 256`. The text must still exceed four slices, so the rebuild genuinely needs slicing. One more `Update` must start a build while still keeping one build per pass and slices within bound. Finally, after settling, the page must have display items and a content height over 800, showing the cut page really appears.